Survey files made by other tools can mislead the program's survey-number handling. If an id is stored as text, for example '1' among numeric ids 1 to 5, the next proposed survey number comes out wrong, because the engine ranks text above numbers. A proposed number can also collide with an existing row that holds the same number as text. The header insert can silently add nothing. The list of survey ids can be arbitrarily long. Proposals should reflect the real numbers stored, collisions should be caught, failed stores should be reported, and an oversized table should be refused instead of loaded.

Today ReadNextSurveyNumber runs the max-id query and feeds iMax straight to CInt64, then adds one. That trusts the engine's MAX. In SQLite's ordering every text value sorts above every integer, so a single id stored as the text '1' becomes the maximum. CInt64 then reads it as 1, and we propose 2 when 6 is the right answer. StoreNewSurvey compares the proposed number only against that next value. A wrong next therefore lets an already used number through, or blocks a free one.

I'll keep the MAX query as the fast path. When iMax comes back as a QString or QByteArray, it can't be trusted. In that case I'll close the first recordset and walk every id with SelectSurveyIds, taking the numeric max myself. When iMax is a number there are no text ids, so MAX is already right. Only files that are odd pay for the full scan. An id that isn't a whole number can't be placed in any order. So I'll convert each one through a small helper that rethrows the conversion error with "Run quelt-db check on the file." and the file name. The user gets told what to do instead of seeing a bare conversion failure.

Fixing the proposal isn't enough, because the check of proposed against next only covers numbers below the max. I'll add SurveyNumberTaken, which asks for the rows that could hold the number through SelectSurveyNumberHolders, with a server variant. Any hit that is neither text nor bytes counts as taken. For a text hit I'll run the program's own CInt64 and compare. The engine's conversion accepts "2abc" as 2 while ours doesn't, so such a row is not a real holder and its conversion error is swallowed. StoreNewSurvey then stores only when the number is also not taken. The new statement in the SQL definitions still needs writing for both backends, selecting the column as "v".

The insert itself can quietly affect zero rows if the file's own rules drop it. StoreSurveyHeader will go through StoreOneRow with a description naming the survey number. A mismatch then throws inside the transaction and the batch rolls back. The same applies to StoreQuestion and the other writers in that shared helper.

ReadSurveyNumbers builds an unbounded list for a window. I'll count rows and, once the count passes kMostRowsShown, call RefuseRowsBeyondShown naming "The table survey". The question reader does the same. The limit is sized for every 16-bit number once.

Tests should pin these down. A file with ids 1 to 5 plus '1' as text should propose 6. A text id like 'abc' should give the quelt-db check message. A proposed number already held as text '3' should be refused, but '3abc' should not block 3. An insert swallowed by a trigger or conflict rule should throw and leave nothing stored. A survey table one row over the limit should be refused with the named message. Empty tables should still propose 1.